The widget test file has grown past its subject. Its message-box helper also checks the window title, though the tests exist to check which answer comes back for each button style. It also carries a shell-opener test that rewrites PATH, writes executable /bin/sh scripts into a temporary folder and leans on the file-writing test helpers. That ties these widget tests to a Unix shell and to storage support code. I want the file back to what it is about: message-box answers and colour mapping, self-contained, as part of a wider trim of repeated and misplaced test checks.

Today `answerWith` schedules a timer that finds the active modal `QMessageBox`. It records its window title, clicks the button whose text matches, and after `show` returns it asserts the title is "Title". Every caller therefore pays for a title check that has nothing to do with the answer it is testing. The helper could simply return what `QtMessageBox::show` gives. I'm dropping `seenTitle` and the `EXPECT_EQ` on it. The lambda keeps its `ASSERT_NE` on the box, so a missing dialog still fails loudly. The helper keeps passing "Title" to `show`, so the call is unchanged.

The `QtShell` test, AnOpenerThatFindsNoProgramIsAFailure, is the heavier problem. It swaps PATH for a temporary bin folder plus /usr/bin and /bin. It writes a fake `xdg-open` with `writeBytes`, sets owner permissions and runs `ShellOpen` twice. It restores PATH only at the end, but its one ASSERT runs before PATH is changed. It is the only reason this file includes `support/FileBytes.h` and `QTemporaryDir`. I'm taking the test out of this file. Before I do, I need to check whether the "opener started but found no program counts as failure" rule is still covered somewhere else. If it isn't, the rule needs a home closer to the help command, not here.

Removing the `FileBytes.h` include probably also removes the path by which `gtest/gtest.h` reached this file. So I'm including gtest directly rather than relying on a support header to bring it in.

The rest stays as it is: the OleColor test on the low-byte-is-red rule and the palette lookups for `WindowBackground`, `WindowText` and `ButtonFace`. Other test files are getting the same treatment. Repeated byte-level checks are being folded together, inline XML fixtures are moving into the model's test data folder, and Favorites behaviour is gathering into its own suite. So this file only needs to keep pinning that each button style returns the pressed button's answer, and that OLE colours map correctly.